Several test files each carry their own copy of the same small helper, which reads a whole file or gives "<missing>" when it cannot. The copies go by different names (`content` in the download tests, `text` elsewhere), and they can drift apart. I want one shared helper in the test support that every test file uses. Separately, the download tests include a check of the platform's conversion of server times to DOS-resolution file times. That check belongs with the platform code it exercises, not with request queues and received files, so the download tests should cover only download behaviour.

The download test file now defines `content(path)`, which calls `oktest::get_file` and returns the bytes, or the literal "<missing>" when the read fails. The profile, file-operation and classification tests each define a `text(path)` that is line for line the same helper under another name. Four copies of one idiom is enough to justify moving it into the shared support code. I'll add `oktest::file_text` next to `get_file` and `put_file`, probably in the scratch support header, though I still need to settle where exactly. Each test file then brings it in with a using-declaration, the same way the others already pull in `put_file` and `scratch_folder`.

The sentinel string has to stay exactly "<missing>". The full-disk case in `received_files_replace_the_target_whole_or_not_at_all` compares the NEVER.DAT target against "<missing>", and it expects "new archive" for TRBHN.LZH. The assertion only means "nothing was created" if the shared helper returns that same string for an absent file. Beyond the sentinel, the helper must return the file's bytes unchanged, with no text-mode translation. The profile tests compare against "\r\n" line endings, and a new classification file is the magic followed by NUL bytes, so a helper that stopped at a NUL or rewrote line endings would break those checks without any sign of why.

The second concern is `server_times_keep_two_seconds_and_the_dos_range`. It tests `plat::filetime_at_dos_resolution` with `plat::CivilTime` values and has nothing to do with the download queue or received files. It is the only reason this file includes `platform/file_time.h`. I'll take the test out of this file, drop that include, and rewrite the header comment. The comment then lists only what stays here: the recent list's limit, the request URL, and received files put in place whole or not at all. The rest is still tested through the worker. The conversion cases are worth keeping: the first DOS day, a leap day, the last DOS second rounded down to even seconds, and the out-of-range or invalid dates that must give no time. I need to make sure they still run among the platform tests. Otherwise this only deletes coverage.

I considered keeping a thin local `content` wrapper over the shared helper to keep the download changes small. That would leave two names for the same thing, which is the problem I'm fixing, so every call site switches to `file_text` directly. The `recent_entries` helper stays local because nothing else uses it.

Other files change along with this one. The classification tests lose their `text` helper, and their large old-layout image builder is also worth moving into shared support, since other tests probably want it. The file-operation and profile tests switch from `text` to `file_text`. Where a file no longer uses `<cstdio>` after the move, that include can go.

To confirm it, all four test files should build against the shared helper with their assertions unchanged in meaning. The DOS-time cases should still pass wherever they end up. I'll also check that a missing target reads as "<missing>" through the shared helper, which the full-disk loop already pins down.